The torvik terminal tool has no way to look at the records it keeps. A user should be able to run `torvik records …` and browse or query the stored records, in the boards flavour, from the same terminal tool, with the same console settings as any other run.

Today RunTorvikTerminal hands every argument list straight to fe::RunFrontEnd with a TorvikFront, so a leading "records" is parsed as ordinary options and fails. A shared records command (records::RunRecordsCommand in records/cli/records_command.h) probably already serves the records subcommand for other tools. Brevan is gaining its own store and --db option, so both tools will want it. I intend to dispatch on the first argument before building the front end: if it equals "records", I call RunRecordsCommand with the program name "torvik", the Boards flavour and the remaining arguments. This is better than adding a records mode to TorvikFront, because the subcommand has its own grammar and does not need the device setup the front end does.

I build the fe::Console once and pass it to both paths, so terminal detection and language stay the same. An empty argument list still goes to the front end. Only an exact first-argument match dispatches, so "--records" or a later "records" does not. Tests should pin that `records` with no further arguments reaches the command, that its exit code is returned unchanged, and that other invocations behave exactly as before.